When a backup file is not well-formed XML, both the command-line converter and the window report only "Parser error.", which gives no clue about where the file is broken. Users need the line, column and a short description of the first fatal problem to find and fix the damage.

Right now Convert and TfrmMain::LoadBackupFile both call LoadFromFile directly. When that fails, the EParserException message reaches the user as just "Parser error.". The service does report each problem through its OnError event, with line, column, source URI and severity, but nothing keeps that information. So I want one shared loader that catches the first fatal TDomError, chains to any OnError handler that was already installed, and restores that handler afterward, even if an exception is thrown. It then rethrows with a second line: "Zeile L, Spalte C: message". I keep only the first fatal problem because later errors tend to be knock-on effects. If no fatal error was recorded, the original exception goes through unchanged. That matters for cases like the prefixed-name import, which still gives plain "Parser error.".

There are two edge cases. First, a negative line or column is clamped to 0. Second, if the problem sits in another file, such as an external subset, I put that file's name in front, but only when its URI maps to a file name different from the expanded backup path. For tests, the converter's stderr and the Qt message box should both show the added line for text that isn't XML at all. The parametrised import test should also cover a mismatched end tag at line 3, column 3.